In the JsonRepair test table, the trailing comment on the truncated-sequence case ("cut short: each byte") starts in a different column from the comment on the encoded-surrogate case right below it. The comments should line up, so the table reads cleanly and matches the project's formatting.

The test IllFormedTextBecomesReplacementCharactersAndTheRestStays lists input/expected pairs, some with a trailing comment. The "cut short: each byte" comment sits right after its row. The next row's comment ("an encoded surrogate") sits further right, because that row is longer. Adjacent trailing comments therefore start in different columns. This is probably what an automatic formatter that aligns consecutive trailing comments would flag, and it makes the table harder to scan.

The fix is whitespace only: I pad the shorter row so its comment starts in the same column as the comment on the following line. The input string, the expected output and the comment text all stay exactly the same, so the test checks the same thing as before. I could reformat the whole table instead, but the rows around it don't need touching. No other code has to change, and no new test is needed because behaviour is unaffected.